The survey's Markdown table blanks every measurement column with "-" for any mode that did not fully measure. This hides results that still stand, such as modes failing only a consistency check or failing some measurements. Those columns should show what was measured, with the failure reason still in Verdict.

Right now each row in SurveyMarkdown fills the module columns from module.describe(mode.measurement). It writes the column text only when mode.measured is true. Otherwise the "Verdict" column gets ModeOutcomeText(mode) and every other column gets "-". HoldsMeasurement already counts a consistency failure as a measurement that stands, so the Markdown disagrees with it. HoldsMeasurement is also widening to cover a "measurement" failure stage with a non-empty measurement.failures list, meaning some switches went uncounted while others stand. Alpha-to-coverage now records such switches as Declined, with a reason, and the column text renders them as "not counted".

I'm making HoldsMeasurement decide whether column text appears, instead of re-testing mode.measured here. That keeps a single rule. The Verdict column of an unmeasured mode still takes the outcome text first, so the reason for failure is never lost. I'm also going through DescribeMeasurement instead of calling module.describe directly, which probably keeps describing consistent with other callers; that's worth a check. Tests should cover three cases. A consistency failure and a partial measurement failure should each show real column text alongside the outcome in Verdict. A mode that failed with no measurement should still show "-".